Autosaving loses or endangers changes in several situations. Someone who keeps typing never gets an autosave, because each edit pushes it back, and an autosave that comes due while a save is writing is skipped. When the file is moved or deleted, or refuses to be written, the changes may be kept nowhere, and nobody is told. Discarding changes at close writes the saved version back at the old path even if the file has moved. Changes should reach a copy soon after the first edit, and wherever the file now is. Unprotected changes should be reported once, with a way to save. Changes still open when the program ends should be kept for the next start.

Right now `scheduleAutosave` restarts the single-shot timer at the full `autosaveDelay()` on every change. Steady editing therefore keeps pushing the copy out, and it may never be written. When the timer fires it also returns at once if `m_saving` is set. A change that came in while a save was writing then gets no copy until some later edit. I want the due time set by the oldest change not yet copied, so that a later edit re-arms the timer to that same moment. The timer should wait for running saves to end instead of giving up. I'll keep that timing in `m_autosaveSchedule`: `noteChange` when something is edited, `copyStarted` when an autosave write begins in `startSave`. `msecsUntilAutosave` returns -1 once autosaving has ended. `armAutosaveTimer` stops the timer when nothing is due and clamps the interval to the int range.

When the file is moved or deleted, the current code only calls `tellCannotSaveInPlace`, and the changes go to no copy at all. When an in-place write fails, it tells the user first and only then tries `autosaveAside`, so the message says the changes are kept aside whether or not that worked. I'll send both cases through `autosaveAside` and show the cannot-save-in-place message only when the copy was actually kept. `autosaveAside` itself wraps its completion. A failure raises a new "not protected" alert with a Save As button, shown once until a copy succeeds again. The missing-folder error should name `AutosaveSession::rootFolder()` instead of giving a generic sentence.

`discardAutosavedChanges` puts the kept version back at `m_fileURL` unless `fileChangedElsewhere()`. If the file was moved, that writes a fresh file at the old location. I'll give `putBackSavedVersion` the target path. Discarding will look up `currentPathOfFile()` and fail with a file-not-found error when it is empty, so nothing gets written where the file used to be. It writes only when no stamp was recorded or the stamp at the new path still matches `m_fileStamp`. If the file has moved, it follows with `setFileURL`. Judging by the close path, a failure there should no longer keep the user from closing. Instead the saved version is left for the next start and the user is told.

For the program ending, I'll add `keepChangesAsideNow`. It ends autosaving quietly, with both tell functions checking `m_quietAutosaves`, and commits editing. If there are edited, un-autosaved changes, it writes a side copy synchronously and records it in the session. `m_keptForNextStart` makes `releaseAutosaves` leave the copies in place when the windows close afterwards. A save still running on a worker is not waited for. This copy is whole either way and is written after it. Thrown exceptions from `fileWrapperOfType` are caught and turned into an error. `m_writingAutosaveCopy` is set around the wrapper call, as in `startSave`.

The obvious alternative for the timer is to keep restarting it and add a cap. That would still leave the skip during saves, and a due time from the first change is simpler to reason about. For the alerts, a retry loop would be the wrong fit. Telling the user once, with a way to save, matches how `tellCannotSaveInPlace` already behaves.

Tests should pin down these behaviours:
- A second edit does not push the timer's due time later.
- `msecsUntilAutosave` is -1 after ending.
- An autosave due during a save runs after that save ends.
- Discarding with a moved file writes at the new path and updates the URL.
- A deleted file gives the not-found error and leaves nothing at the old path.
- An in-place failure with no side folder shows only the not-protected alert, once.
- After `keepChangesAsideNow` and a close, the side copy and session record remain.